The audio device controller keeps its own private names for the requested buffer size and sample rate. Each one only repeats a shared project-wide setting. That extra layer makes it harder to see which value is really in force, and it lets the two drift apart. The controller should use the shared requested block size and sample rate directly, and its behaviour should not change.

At the top of this file's anonymous namespace, kRequestedBufferSize is defined as kDeviceRequestedBlockSize and kRequestedSampleRate as kDeviceRequestedSampleRate. The local names are used in two places. One is the AudioDeviceController constructor, after initialiseWithDefaultDevices. The other is SetAudioDevices, where they fill setup.bufferSize and setup.sampleRate before setAudioDeviceSetup is called. The aliases add nothing. They only make a reader look up the real values somewhere else. The word "buffer" also differs from "block" in the shared name, which suggests the two might mean different things. The cleanest fix is to drop the aliases and assign the shared constants at both places. I keep kDeviceChannels here because it is truly local and has no shared counterpart.

The values stay exactly the same. The only risk is that the types differ, since the removed alias was declared as a double for the sample rate. The shared constant's type still needs a look to make sure the assignment to setup.sampleRate is still fine, which is probably the case. No other code can depend on the aliases because they sit in an anonymous namespace. No new test is needed. Any existing check that the device setup gets the requested block size and sample rate should keep passing as it is.